If I close the window to the tray while a macro is recording, the desktop ends the keyboard grab along with the window. When I open the window again, the recording still runs but no longer holds the keys, so keystrokes go elsewhere. A recording should take the keys again when its window comes back. Showing the window must take no keys when nothing records, or when another page is open.

Right now closeRequested in DesktopShell just orders the window out when there is a tray. The macro page is never told, so it still thinks it holds the keyboard, and nothing grabs again when showWindow brings the window back. The page already releases on leaving and grabs on returning, as the test of the held keyboard across another page shows, probably through pageHidden and pageShown. So I route window visibility into those same calls. I don't want DesktopShell to reach into the macro page. Instead VELTConfig gets hideWindow next to showWindow, and both tell VELTView, which forwards to m_viewMacroSetting. windowShown forwards only when the macro page is the visible one. That way a window shown on the Buttons page grabs nothing.

The test should pin down the whole sequence. Start recording with 106, then hide and show: I expect grab, release, grab. Stop with 107, then hide and show: only the stop's release is added. Record again and switch to page 1, and showing the window must leave the last call a release.